The notice browser is meant to trust a private HTTPS page exactly as the downloads trust their servers through NIMBREL_CA_FILE. Today its test only checks three cases: the CA named, not named, or the certificate issued for another host. The cases where the browser's check could quietly disagree with the downloads are never exercised: a file naming only an intermediate CA, a certificate whose address is only in its common name, and a CA that is not allowed to vouch for servers. Those cases should show or refuse the page just as a download would.

The data function for noticePageFromAPrivateServer describes each case with a string of subject alternative names and a flag for whether the CA goes into NIMBREL_CA_FILE. The test then builds a TestCa from those names and, if the flag is set, points the variable at ca.caFile(). That shape cannot express how a certificate is issued, only which names it carries. It also cannot name anything other than the root CA. So the rows cover little more than "trusted or not" and "right host or not".

The downloads' trust is richer than that. The store they build allows an intermediate CA in the CA file to serve as the anchor. Its name check falls back to the last common name only when the alternative names hold no name or address at all. The browser check is supposed to share that store-building step, but nothing here proves the page view follows it. I want rows that line up with what the HTTP client test already checks, and I mark them "As downloads do."

The HTTP client test has just moved to a TestCa::Server value that describes the certificate: its names, whether it is issued through an intermediate, and so on. It uses designated initialisers over a default "standard" server. I reuse that type here instead of inventing a second description. That means declaring it with Q_DECLARE_METATYPE in this file too, so QTest can carry it as a column. The TestCa constructor then takes the Server value in place of the names string. The CA file column becomes a string key, "ca", "intermediate", "ca refusing servers", or empty for none. In the test body a small map resolves that key to ca.caFile(), ca.intermediateFile() or ca.serverRefusingCaFile(). A string key keeps the rows readable and mirrors the client test's columns. A plain enum would need its own metatype and would read worse in the row table.

The new rows need care. "Only the intermediate CA named" needs a certificate actually issued by the intermediate, or the row tests nothing. "Address only in the common name" clears names to an empty QString. That should leave the certificate with no alternative names, so the common-name fallback applies. This probably relies on the CA helper putting 127.0.0.1 in the common name by default, which I should confirm. "CA refusing servers" keeps the standard certificate but names a CA file whose CA is marked as not for server use. The page must then be refused, as a download would refuse it. The existing three rows keep their meaning, with "" standing for no CA file.

The ca object becomes const, since the test only reads from it. TestServer keeps its constructor taking a TestCa, so the page server line needs no change. The rest of the test, from waiting for the question window onward, stays as it is.

What the test must pin down is the outcome per row: the green page shows or it does not. It must also stay in step with serverTrustedAsRequestsTrustIt, so that any future divergence between browser and downloads shows up as one row failing in only one of the two tests.